The smoke filter's tests check only that each smoked pixel rises by one row as either a copy of itself or the average of its four neighbours. They do not check which pixels become copies. The filter is meant to pick its copies from the screen's random table, walking through it with a counter. A change to that walk would produce a different look and go unnoticed. I want a test that ties the copy/average pattern to the random table. Any reworking of the smoke drawing must then reproduce the same sequence, not just some plausible mix.

The existing test, SmokeRisesAsCopiesAndAverages, accepts any mix of the two outcomes. The selection rule that governs the mix is never pinned down. As I understand the filter, it keeps a position in krScreen.randomTable and a counter. A pixel is a copy when the counter has reached the current entry, which resets the counter and moves the position on. Otherwise the pixel is an average and the counter grows. Since the drawing code is being reshaped around shared kernels, this rule needs a guard.

The test can't know the table position or counter that the filter starts from, so it searches for one. First it classifies every interior pixel of a 50 by 20 box on a random screen. The one-pixel border is left out, so all four neighbours exist. Each pixel is checked against the row above in the result. It must equal either the copy or the per-component average of its four neighbours, shifted right by 2. Where the copy and the average happen to coincide, the pixel is marked ambiguous and matches either choice. After that, the test tries every position from 0 to 9999 with counters 0 to 2, replays the rule in raster order, and passes if any start explains every pixel.

Running off the end of the table is an edge case. The filter then restarts at a random place, which the test can't follow. If the replay passes index 9999, I accept the start only when it has already matched at least 64 pixels, so a start near the end can't pass trivially. Trying only counters up to 2 assumes the start counter is small. That is probably worth a look against the filter, because a larger start counter would make a correct filter fail here.

The test asserts that the table holds 10000 entries, since the bounds depend on that. The brute-force search is about thirty thousand replays of roughly a thousand pixels, which is fine for a unit test. No production code has to change for this. It only records the current behaviour so that a later rewrite of SmokeRect is held to it.